The container-ownership tests repeat themselves. Every check of where a view sits spells out its own frame comparison and its own "at X not Y" message: grid backgrounds, grid tiles and list rows each do it separately. The pile and the list also each keep their own copy of the views the caller gave, the order expected, the drop-one step and the "lists other views" comparison. The wording drifts between copies, so a tile's section appears in one failure message and not another. I want one shared way to say a view is misplaced, including its frame, and one shared bookkeeping for ordered containers, so new container checks stay short and consistent.

Today `placeOf` takes a `QWidget` and reports three things: the view was deleted, it is not in its container, or it is hidden. Anything about geometry is left to the caller. The grid check compares each background's frame with `backgroundFrames` inline. It compares each tile's frame with `frameInRect` of its cell inline, and only when `placeOf` came back empty. The list check builds a slot rectangle from a running `y` and compares again inline. That makes three hand-written copies of the same "name at A not B;" message. The tile copy says "of section" while `placeOf` for the same tile only says "tile %1".

I will give `placeOf` an optional expected frame. It only checks the frame once the view exists, is parented and is shown, because it returns early on the earlier failures. That keeps the old "skip geometry when misplaced" behaviour without each caller writing `continue`. To read `frame()` it has to take a `platform::View` rather than a `QWidget`. I expect `QSGridItem`, `QSListEntryView` and the background boxes to be views with `frame`, `isHidden` and a parent, but the conversions and the `parent` comparison against a `QWidget` container still need a look. A defaulted `std::nullopt` keeps the stack's call, which has no frame to check, unchanged.

The second duplication is between `StackUse` and `ListUse`. Each keeps a list of given pointers, pushes them into `held`, mirrors them into `expected`, and deletes index 2 in `dropOne`. Each then checks the container's listing against `platform::livePointers(expected)` and loops over `expected` for per-view messages. A template base over the item type can own `given` and `expected`. It can offer a way to register a given view and a way to state the expected order by indices into `given`. Its `dropOne` deletes `given[2]` exactly as both do now. Its comparison takes the container's list and a per-index callback, so each subclass keeps only what differs. The stack keeps its check of the sublayer order and its layer count. The list keeps its running slot. I prefer index orders like {1, 0, 2, 3} to rebuilding lists of pointers. They read as intent, and they cannot mix in a pointer from elsewhere.

Edge cases need care. In the list callback the height must be read before the frame is built. It must also tolerate a null row, which takes a height of zero, because `placeOf` reports that row as deleted anyway. I will advance `y` first and use `y - height` as the slot top, which keeps the same slots as before while every live row is in place, though a hidden or uncontained row now advances `y` too. In the grid, the tile's expected frame can only be computed when the item is still alive, so I pass an empty rect for a null item. The opacity check must likewise guard on the item. It will now also run for a tile that is hidden or out of place, which only adds a message. The stack's layer comparison still runs only when `placeOf` came back empty, so the card is non-null there.

Messages change a little. "the pile lists other cards" and "the list lists other rows" become one generic sentence. Tile names carry their section in every message. Nothing should depend on the exact text beyond these tests, but that is worth a quick search.

After this, the same edits should still pass, and a deliberately wrong frame, a hidden view or a deleted view should still be caught. A row, tile or background that sits in the wrong place should now be reported through the single shared message. After `dropOne`, the listing check should still compare against only the live expected views.